Teachers want to print several different numbered worksheets of the same drill in one go, each followed by its answer key, so neighbours in class do not share problems. Today the only option is printing one sheet at a time. Separately, the user-name field should suggest names, including the class roster on a class computer.

The main form header already declares menu actions such as About1, ReadAloud1 and ShowProgress1, with their click slots next to SpeedButton1Click and the others. Nothing in it lets a user ask for several distinct sheets of one drill, so I am adding a DifferentSheets1 action labelled "ちがうプリントを N 枚..." and a DifferentSheets1Click slot. I am following the existing pattern of one QAction pointer plus one slot rather than extending an existing print button, because the count has to be chosen and the answer keys printed after the sheets. The generation and printing logic lives in the source file and still needs writing.

For names, I add a forward-declared NameCompletion pointer, UserNameCompletion, initialised to nullptr in the same style as SystemMenuHandle. A class computer can then add its class list's names after start-up. Callers must check it for null. A test should confirm that the N sheets differ, are numbered, and have matching keys.